There is currently no way to see how the two long lists, the order maintenance screen and the customer lookup, actually look when running against the large test file. Add a way to have the test program save pictures of both into a chosen folder, so they can be inspected by eye without clicking through the application by hand.

The test program's main already checks its first argument for the memory probe mode and otherwise goes on to prepare the file and run its checks. I want a second mode alongside that: when the first argument asks for screenshots and a folder follows, it opens the database through startup::openDatabase, fails with 1 if that does not come back Opened, and otherwise renders the two windows and saves them. I require more than two arguments before taking this path, so a missing folder just falls through to the normal run instead of writing to an empty path. For OrderMaintenance I show it, call settle() so layout and loading finish, then grab() to PNG. For LookupDialog over customers I pass a predicate that accepts every id, type a partial accented name into Text1, and settle again, so the picture shows the filtered list and how non-ASCII text is handled. That needs the QLineEdit include for Text1.

I use grab() rather than a desktop capture so it works without a visible screen. The return values of save() are ignored; a bad folder probably just means missing files, which is acceptable for a look-only helper. Nothing here asserts anything, so there is no behaviour to pin in a test.